Naming a script by path no longer works when that path is a pipe or a device, such as a shell's process substitution `<(...)` or `/dev/stdin`. The simulator refuses these because a named script is only read if it is a plain file. Only the literal `-` reads standard input. Users who feed recordings through process substitution or device paths get an error where this used to work. Such paths should again be read as streams, to their end, with no cap. Plain files, folders and `-` should keep their current behaviour and messages.

Right now `main` treats `-` specially: it drains `std::cin` through istreambuf iterators and reports "cannot read" if the stream goes bad or the library throws `ios_base::failure`. Every other name goes through `NativePath`, a directory check, and then `ReadPlainFile` with a `uintmax_t` max cap. The comment says that layer accepts "only a plain file, never waited on". So a FIFO from `<(...)`, or `/dev/stdin` (a character device or pipe, depending on the system), probably comes back with an outcome other than `Read`. The user then sees "cannot read X: <error>", even though these paths used to be read like stdin.

I don't want to loosen `ReadPlainFile` itself. Other callers likely rely on it refusing to block on non-regular files, and it may apply size logic that assumes a file with a known length. Instead I move the stdin reading into a local lambda, `readStream`, that takes any `std::istream`. It returns false on `bad()` or on a thrown `ios_base::failure`. The `-` path keeps its exact message. For named paths I ask `std::filesystem::status` for the type. If it is fifo, character or block, I open a binary `std::ifstream` on the path and hand it to the same lambda. A failed open or read prints "cannot read X" without an error detail, since there is no `error_code` to show. Everything else still goes to `ReadPlainFile` with its detailed message, and its bytes are moved into `text` only on success.

There are a few edge cases. `status` follows symlinks, so a link to a FIFO counts as a stream, which is what `/dev/stdin` needs. If `status` fails, the type is not one of the three stream kinds, so the path falls through to `ReadPlainFile`, which reports the real error as before. The directory check stays ahead of all this. Opening a FIFO with no writer blocks, but that is the expected shell behaviour. Streams keep the "no cap" promise, and the top comment needs updating because "never waited on" is no longer true. I need `<fstream>`.

A test should run the simulator with a script given through a named FIFO or `/dev/stdin` and check that it runs the same as with `-`. It should also confirm that plain files, folders and missing paths still produce the same messages and exit code 2 as before.